Several heads and folders that the host cannot serve are not answered at once with a status that says why, and the connection can be left waiting on a limit instead. The cases are a header field of 64 KB or more, a Content-Length above what the host takes or too large to be a number, a TLS ClientHello or a control byte where a request line should start, a default document that is a named pipe or a device, and a folder with no default document. Each should get its fitting status (431, 413, 400, 404, 403) within seconds. The worker should keep serving afterwards.

The request head parser today knows TooLarge, LineTooLong, Malformed and VersionNotSupported, and TooLarge means only that the whole head passed maxBytes. With the head limit set high, a single huge field is not told apart. A Content-Length the host will not read away has no status of its own. Bytes that can never form a request line, such as a TLS record or a control byte in the method, are probably only judged once a line end arrives, and a TLS hello may send none for a long while. That leaves the connection waiting for the header timeout when it should be answered at once.

On the parser side, I am giving it a BodyTooLarge status for a Content-Length above kMaxBodyBytes (1 MB). A field of 64 KB or more becomes TooLarge whatever maxBytes is. A folded field line and bytes that cannot begin a request line become Malformed at once. The error page needs a 413 explanation and the reason "Content Too Large". The host then maps these to 431, 413 and 400 and closes. Serving a default document that is a pipe or a device probably needs a check that the file is regular, so that the worker never blocks opening a FIFO; that path still needs a look. A folder with no default document should give 403.

For the host test I want one case table instead of a dozen near-identical tests. A parameterized HostRefusalTest on top of HostTest takes a name, the raw request, the expected status and whether the server closes. Each case sets the request limit to 1 << 20 and the header wait to 30 seconds, and then demands the answer within 5 seconds. That is what proves nothing waits on a limit: the head limit cannot be what trips the 431, and the timeout cannot be what produces the 400. After each case a fresh exchange for /index.htm must give 200, so the worker serves on.

The setup makes a folder "piped" whose index.htm is a FIFO and a folder "device" whose index.htm is a character device made with mknod and makedev(1, 3). makedev needs sys/sysmacros.h. mknod may fail without privilege, so only the device case skips when it cannot be made, and the other cases still run. The test also needs a site folder "empty" with no default document. I still have to check that the fixture provides it, or create it here.

The edges I want pinned: a value of 70000 bytes and a name of 70000 bytes both give 431, while a 65000-byte value is served with 200 and the connection kept. A Content-Length of 1048577 gives 413 and 1048576 gives 200. Both close, because the host reads no body and ends the connection after the answer. A 23-digit Content-Length gives 400. The TLS bytes are the 11-byte record and hello start plus 32 filler bytes, with no line end, so only an early refusal answers in time. "GE\x01T /index.htm" has no line end either. Cases that close must be seen closed within 7 seconds; the 404 and 403 cases keep the connection.

The parser unit test covers the same limits whole and split at several points, including a fold in the first field line and a fold being reported before an oversized body. The protected-host test checks that folded heads get 400 before any keyword rule sees them. The host test only needs to show the statuses, the closes and the quick answers end to end.